Game program runs launched through the test helper are killed after 30 seconds by default. On a loaded machine, or with a sanitizer build, a healthy program can need most of that just to start, so tests fail when nothing is hung. The default should tolerate slow but working runs.

RunGameProgram takes a `limit` that defaults to 30 seconds, and any run still going at that point is killed. The limit exists only to catch a program that hangs. It is not meant to check speed. Thirty seconds is too tight for that role: a sanitizer build on a busy machine can take close to a minute before it even begins producing output, so a correct run gets killed and the test reports a failure that isn't real.

I'll raise the default to 120 seconds and extend the doc comment to say why the limit is generous, so nobody later tightens it to "speed up" failures. Lowering per-call limits or special-casing sanitizer builds would spread the fix around. A single roomier default is simpler, and a truly hung program still gets killed, just later. Callers that pass their own `limit` are unaffected, but I still need to check for callers that pass a short explicit value that has the same problem. No new test is needed. Existing runs should simply stop timing out spuriously.